The progress channel's line writer keeps its own copy of output machinery: a private fixed buffer that flushes to the channel descriptor when full, its own decimal conversion, its own hex table for escaping bytes, and its own write-failure flag. The harness already has a buffer for this kind of text, and the diagnostics output is moving onto it. I want channel lines built with that same buffer, so there is one place that does buffering, number formatting and failed-write handling. The bytes on the channel must not change: same escapes, same numbers, same newline, same failure result.

Today `ChannelLine` stores bytes in `data_`/`len_` through `put`, which calls `flush` whenever the array fills. `flush` calls `writeAll(fd_, ...)` and sets `failed_` on the first failure; after that it skips writing and only resets the length. `number` runs `std::to_chars` into a 20-byte array. `label` doubles backslashes, copies valid printable UTF-8 as is, and writes every other byte, including a control code, DEL or a bad byte, as `\x` plus two lower-case hex digits from a literal table. `send` adds a newline, flushes, and returns `!failed_`.

I am moving all of this onto the harness's shared `OutputBuffer`, held as `out_`. `word` and `label` append to it, `number` uses `appendDecimal`, and `send` appends '\n' and returns `out_.flush()`. I could keep `put` as a thin forwarder, but it would add nothing. The escape needs care. `appendHex` writes lower-case hex with no prefix and no padding, so I write "\x0" for bytes below 0x10 and "\x" otherwise. That keeps two digits for every byte, so 0x01 still comes out as \x01. The header has to lose `data_`, `len_`, `failed_`, `put` and `flush`, and take `out_` bound to the channel descriptor. The write_all include is no longer used here.

The risky part is failure reporting. The old class remembered a failure from a mid-line flush, so `send` returned false without trying the final write. I still need to check that `OutputBuffer` flushes when full, handles lines longer than its capacity, and has `flush` report any earlier failed write, not only the last one. Tests should cover: backslash doubling; the escapes for 0x01, 0x1f, 0x7f and a lone high byte; a `number` of the largest `std::size_t`; a label longer than the buffer, checked byte for byte; and `send` returning false when the descriptor cannot be written.